Taking a sub-diagram of some components of a link diagram currently keeps every crossing those components pass through, including crossings with components that were left out. Each such crossing then appears only once, as a dangling half-crossing. The sub-diagram should contain only crossings between the chosen components, so that single components can be reduced and given invariants, such as a HOMFLY-PT polynomial, on their own.

`sub_diagram` walks the chosen components and numbers each crossing the first time it meets it, copying its sign. That works when the chosen set has no crossings with the rest, which is probably how `diagram_parts` output is used. Now I want one component of a connected two-component diagram on its own, to get its HOMFLY-PT polynomial and test whether a pair with linking number zero is still linked. There, every inter-component crossing would be met only once, leaving a malformed walk. Each crossing is met twice across all walks, so before building the output I count, per crossing, how often the chosen walks meet it. While walking, I skip any crossing whose count is not 2. Self-crossings and crossings between two chosen components stay; crossings with left-out components drop.

Doing the count first keeps the numbering and sign copying as they are. A `std::uint8_t` per crossing is enough because the count can only reach 2. A component that crosses only others ends up with an empty walk and no crossings, and callers should treat that as an unknot. The pair code will check for zero crossings after `reduce_link`. Tests should cover three things. First, a single Hopf-link component gives zero crossings. Second, a knotted component of a two-component link keeps exactly its self-crossings, with the right signs. Third, sub-diagrams of unconnected parts come out unchanged.